Several carved files come out the wrong size. A ZIP archive stops before its archive comment. A TAR whose first entry is a directory ends after that header. gzip is always carved at the maximal size. RAR stops at certain file heads, and MDB runs on over zero pages. Recovered files should end where the format says they end, so the output is complete and carries no trailing junk.

The ZIP walk ends the file at the end of the fixed end-of-central-directory record, 22 bytes past the "PK\5\6" signature. It ignores the comment-length field at offset 20 of that record, so the comment is cut off. The ZIP size should include that stated length. The sizing test builds a record with a 9-byte "a comment" and should expect end + 22 + 9. I rename it to say what it now pins down. A comment length that runs past the readable data probably needs a bound, and I still need to check how the analyser handles that.

The TAR walk ends at any entry of size 0, which ends real archives at their first directory. When a header's checksum holds, I can trust it and walk on to the real end of the archive. Headers that fail the checksum keep the older rule, so loose matches do not run away. The synthetic Builder headers carry no checksum, so the directory test still ends after the directory header. I rename it to say that it covers the no-checksum case. The sample-file table then expects TAR, RAR, GZ and MDB to be Exact. That removes the MdbPages rule and the hand-checked TAR and RAR stop points.